The pending-handshake record carries a flag copied in when a handshake starts, but nothing appears to read it. That leaves readers guessing what it controls. The manager's wait also folds the listening socket into one dense condition. I want both tidied with no change in behaviour, so the handshake and wait code is easier to follow.

`PendingHandshake` holds the socket, node, deadline, outgoing buffer and progress counters, plus an `appended` flag. `start_handshake` sets that flag from its local `appended`. As far as I can find, nothing later in the handshake reads it, so it is dead state. I drop the member and its assignment. I still need to check every use of `PendingHandshake` in the project, so dropping it breaks nothing. I also need to check that the local `appended` in `start_handshake` is still used elsewhere; if it becomes unused, the compiler will warn. A test cannot see the record's layout, so the handshake tests only need to keep passing.

In `tcp_wait_readable`, the manager branch adds `s.slot_table[0].socket` to the poll set when `slot_count > 0` and that socket is non-negative. I name it `listener` and set it to -1 when there are no slots, then test `listener >= 0`. That is the same condition, written once, and it states what slot 0 holds. I leave the loop over `s.handshakes` alone. A test should still show that the wait ends early on a new connection or on a handshake reply.